Spelling as you type does nothing in the screenplay entries. The spelling settings can be changed and the spelling library restarts, but misspelt words in the entry fields are never marked. Writers expect misspelt words to be flagged as they type and when they enter an entry. The marks should also disappear when in-place spelling is switched off, and when another screenplay is loaded, so that stale marks never sit on new text. This matters because the spelling option currently looks broken.

Right now HookEntrySpelling has an empty body, so nothing is attached to the entry editors. SpellCheckOptions1Click stores the writer's choice, restarts the library and reports any problem, and then stops. Even if marks existed, nothing would clear them when the writer turns in-place spelling off. The file also closes and reopens namespace pv for no reason, and I'll merge that while I'm here.

My plan is to give each QTextEdit in m_entries an EntrySpelling object as a child, found again through EntrySpelling::Of. That object checks words as they are typed and as the caret moves. The whole-entry pass is the expensive part, so I won't run it on every entry at load. Instead I'll run it once per entry, the first time the entry gets focus, tracked in a std::bitset m_markedEntries. Later typing is checked word by word, so one full pass per screenplay shown is enough.

ForgetEntryMarks resets the bitset and clears every entry's marks. SetEntryMarkingActive switches checking on and off. RecordToScreen has to call both: forget the marks and turn marking off while texts are put in, because otherwise marks would stretch over the new text. The window's eventFilter runs UnderlineMisspellingsOnce on FocusIn using the "entryIndex" property, so each entry needs that property set. That still needs a check.

UnderlineMisspellingsOnce must skip the pass when InPlaceSpelling is off and must not set the bit, so a later switch back on still checks the entry. Tests should pin down four things: focusing an entry marks its misspelt words only once, loading a record clears the marks, switching the option off removes every mark, and an entry entered while the option is off is still checked after it is switched back on.